Screen reader users miss parts of a run. After 暂停 and then 继续, nothing is said, so they cannot tell that the run is going again or from which link. When a run starts, they do not hear how many links it covers, or that it covers only the unfinished ones of a job. The folder-not-found warning shortens a long folder name in its middle. Reading it again gives only that shortened text, while the tooltip holds it whole. All three should be spoken in full.

Right now `run_panel::resumed` only updates the time accounting. It adds the paused span to `paused_ms_` and clears `pause_asked_` and `paused_since_ms_`, but it announces nothing. `cookie_renewed` calls `resumed` and then says its own "going on from link … with the new cookie" line. If I simply add an announcement to `resumed`, a cookie renewal would announce twice. So I will move the time bookkeeping into a private `go_on`, which both callers use, and have `resumed` alone speak. There is an edge case: a pause may have been asked for but not begun yet, because the link in hand was still going. In that case `paused_since_ms_` is below zero and there is no paused link to name, so I record `was_paused` before `go_on` clears it. Then I say "Going on from link N" only when it was actually paused, and a plain "Going on." otherwise.

For the start of a run, `begin` needs to know the link count, which may be unknown before the run reads them, and whether these are the unfinished links. So it takes an optional count and a flag. Every caller of `begin` will need updating, and I still need to check where those calls are. For the warning, the label text is elided once the name reaches 40 characters, while the tooltip has it whole. Setting the accessible name to the tooltip makes a re-read give the full text.

The tests should pin these down. The run test checks that `accessibleName()` equals the tooltip. After 继续 it checks that the announcement is "继续转存，从第 2 个链接起。". The ledger test checks that resuming a job announces its 4 unfinished links.